When the test harness runs the program under the sanitizer build, LeakSanitizer reports allocations that system libraries (SDL, GL drivers and similar) keep until process exit. Those reports make runs fail or bury real leaks. Test runs should ignore these known library allocations, so that only genuine leaks are reported.

RunProgramIn prepares the child environment before it execs the program. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite disabled and forces VORPANE_NO_DIALOGS. It then applies the caller's environment entries with putenv and builds argv. In the sanitizer build, LSan sees memory that video and audio libraries allocate and never free before exit, and it counts that as leaked. The fix belongs in LSan configuration, not in the program. Chasing those frees in our own code is not possible, because the allocations belong to the libraries. I point LSAN_OPTIONS at a suppressions file whose path comes from a build-time macro, VORPANE_LSAN_SUPPRESSIONS. That means the build system has to define the macro and ship the file. I have to confirm it is defined in non-sanitizer builds too, or guard it.

I use setenv without overwrite, like the SDL variables, so that a developer's own LSAN_OPTIONS still wins. Per-test environment entries are applied afterwards and can override it as well. A test should check that a sanitizer run of the program exits cleanly with the suppressions in place, while a deliberate leak in our code is still caught.